Some statements in the crypto certificate code are wrapped in ways that don't match the project's formatting rules. Examples are the GUID guard in zibkx_set_serial and the X509_NAME_ENTRY_create_by_NID call. These should be reformatted to the agreed style so the formatter check passes and future edits produce clean, minimal diffs. Behaviour must not change.

In zibkx_set_serial, the guard that checks P_CALLS for NULL and then calls GuidCreate is split across two lines, although it fits on one. In ZibKx_P_Crypto_CreateSelfSignedCertificate, the call to X509_NAME_ENTRY_create_by_NID has its final -1 argument pushed onto a separate continuation line. The wider column limit now in use allows both to sit on a single line. Other sources in the project are being reflowed the same way. That includes short one-line functions being expanded, macro backslashes being realigned and case labels being collapsed. So this is probably one formatter pass across the tree, not edits made by hand.

I am only moving whitespace and line breaks. The short-circuit order of the NULL test before GuidCreate stays the same, and so does every argument to the name-entry call. No logic, names or ownership handling change. There is nothing new to test. The existing certificate-creation and serial tests should pass unchanged, and running the formatter check afterward should report no differences for this file.